The C++ sources are wrapped at a narrower column than the project's formatter now uses. Running the formatter rewraps declarations and calls all over the tree, so real changes get buried in noise. The code should be reformatted to the current wider limit, with no change in behaviour.

In this file, two statements are still broken at the old, narrower column: the signature of add_value_findings and the key_list call inside the key-sequence loop of add_cw_findings. Both fit better under the wider limit. The signature now fits on one line. The key_list call still runs past the limit, but only just: the prefix concatenation can stay on the first line and only the trailing false needs to wrap. The neighbouring files have the same kind of leftovers in FindingList::key_list, add_global_findings, the JsonReader helpers and the test table, so I am reflowing them all in one go rather than file by file.

This is formatting only. No tokens, names or argument orders change, so there is nothing new for a test to pin down. The existing tests, including the parameterised Refusal cases whose initialisers are being rewrapped, should still build and pass unchanged. The one thing I want to check is that the formatter gives these exact breaks on a clean run, so that a later run does not rewrap them again.